The pen travels farther than it needs to: a closed line can only be entered at one of its vertices, even when a point partway along one of its edges lies much nearer the previous and next lines. I want closed lines entered wherever along their outline cuts the most travel, still drawing the same shape.

Today `Tour` keeps a vertex index `start_` for each closed line, and `entry`, `exit` and `nodePoint` all return `pts[start_[m]]`. Greedy nearest neighbour picks a vertex, and the passes only choose a vertex anew between a line's neighbours. So with an open line from (0,0) to (100,0) and a square whose bottom edge runs from (50,10) to (150,10), the pen still has to jump to a corner, a trip of hypot(50,10), when (100,10) lies straight above the line's end, just 10 away. I'll keep a stored entry point `port_` and a fraction `along_` next to the vertex. `setStart` sets a vertex and zeroes the fraction, and a new `setPort` records a point strictly inside a segment. On output, a closed line entered mid-segment is rotated to begin at the segment's far vertex, and the entry point is put in front. That adds one vertex on the outline. I prefer this to splitting every edge up front, which would add many vertices that are never used. Greedy still stops at the nearest vertex.

Lines with no points get no initial port. The header comment has to say how entries work now, that such a line gains a vertex, and that the line drawn stays the same. Tests that compare canonical lines with the input need to strip the added point first. They should check that each stripped point lies on its segment and that only closed lines gain one, at most one each. A new test should pin the square case: 0 passes gives travel of hypot(50,10), 1 pass gives travel of 10 and the exact rotated five-point square.